The menu list's position state (count, current item, top item, bar row, page rows, colours) is exposed as public fields. Every caller pokes them directly, and nothing keeps the bar's row consistent with the current and top items. The chooser list and the chooser window should read the state through accessors and move the position only through operations that keep it coherent.

Today ChooserList reads pageRows and count as plain fields. When a typed name matches, findTypedName sets current and topItem to the found index and barRow to 1. runChooserWindow likewise assigns topItem, current and barRow, and then writes barAttr and normalAttr field by field. MenuList is turning these into private members with read accessors. It is also adding showAtTop(index), which puts index on the first row with the bar on it, and setColours(bar, normal). Once that lands, this file no longer compiles.

The three-field assignments here are exactly what showAtTop does, so I call it instead of reaching for setCurrent or writing the members some other way. This keeps behaviour identical: same index, bar on row 1. I need to check that the search line is still drawn at pageRows(), the value the loop last counted. An index outside the list is still left for the loop to bring back. Other users of MenuList fields, and the tests, need the same conversion. A test should check that after a typed-name match, topItem() and current() equal the matched index and barRow() is 1.